When a batch is sent and each reply is already there the moment its item starts, the batch crawls. Every remaining item waits for a full turn of the engine's event loop before it goes out, even when no other conversation has anything queued. Those same items can also start one another inside the call stack, so a long batch nests deeper and deeper. Batches should go straight through when nothing else is waiting, still let requests posted meanwhile go first, and keep the stack flat however long the batch is.

Today, when a batch item ends while its reply is being taken as it was read when due (m_readingNow), finishBatchItem always re-posts the rest of the batch with a queued invokeMethod. That keeps it fair to requests other conversations posted meanwhile, but it costs an event-loop turn even when none were posted. It then calls next() directly. Since we are still inside startAttempt at that point, whichever of next() or the retry timer called it, each such item starts the next one a level deeper.

To post only when needed, the engine has to know whether calls are waiting. So every post to it goes through onEngine, which keeps a waitingCalls count. The call sites in the other files that still use invokeMethod directly all move to it, and the count is only right if none is missed. With waitingCalls at zero, the rest of the batch can go straight onto m_queue. For the recursion, I'd rather not call next() from inside the read. finishBatchItem sets m_resume, and whoever started the attempt clears it with std::exchange and carries on. In next() that means leaving the scan and going on with the queue instead of returning. In the retry-timer handler it means calling next(). Outside a read, next() is still called directly as before.

Edge cases: m_resume must always be consumed, so a stale flag can't make a later startAttempt run on. A call posted after the count is checked just runs after the item we queued, which is fine. Tests should pin down three things. A batch with immediate replies finishes in one turn and without the stack growing. A call posted mid-batch still runs before the remaining items. The retry path resumes the queue.